Test fixtures in this typed-edit test, and in many other suites, reset global state by calling a hand-picked list of per-module reset functions. The lists differ between suites and between SetUp and TearDown, and a new cached module is easy to miss. Each fixture should reset a whole library's state in one reliable step, so tests stay isolated.

Right now the TypEdit fixture's SetUp calls settings_reset_for_test, dates_reset_for_test, editpat_reset_for_test and typedit_reset_for_test. Its TearDown calls only editpat, settings and dates, so typedit state is never cleared after a test. The CenturyWindow test sets QXCMARK partway through. It then has to remember to clear both the settings cache and the dates cache before the new century mark takes effect. Other suites have their own partial lists, for example qxprog plus settings plus casetab, or qxprog plus settings plus errreport plus errscreen plus keyinput plus keystr. Each call site therefore encodes knowledge of which modules cache environment-derived state.

I am grouping these calls per library: base_reset_for_test from base/testreset.h and values_reset_for_test from values/testreset.h. Each test then asks for "reset base" and "reset values" and no longer lists modules. Values state probably depends on base settings, since the dates caches read QXCMARK. So mid-test resets call base first and values second. The values reset probably has to cover dates, editpat and typedit, which I still need to confirm. Menu and dialogs suites get matching menu_reset_for_test and dialogs_reset_for_test headers. Tests should pin down that the CenturyWindow switch to a two-digit window still yields "2003/12/25" after the combined reset.